The feed views bench only measures how the views take one download: the cards, the unbounded card and the update offers. Nothing measures what many downloads in a row cost once the message centre and the notification centre are joined as the application joins them. Nobody can see how long the GUI thread is held, how much memory, log output and settings file grow per download, how many messages arrive, how many cards remain, or whether cards get force-closed. I want the bench to report these figures for download shapes, so that regressions in them show up.

Today the bench seeds settings, builds a notification centre and a message centre over a fixed fetcher, and times one download into a cards' column. That column is built inline in runCards: a 550 by 750 window with the UserNotificationCenter component 348 wide, set 16 pixels from the right and 14 above the bottom. At startup the bench turns Boost logging off with set_logging_enabled(false), so the feed services' records never reach the console. That also means no record reaches anything, so counting the log per download is impossible as things stand.

To cover repeated downloads I need a fetcher whose body changes between downloads. The fetch probably runs off the GUI thread, so ChangingFetcher guards its body with a mutex. It serves the last body it was given for every address, and answers TooLarge past the limit as a real fetcher would. The downloads run also has to wire the centres together like the main window does. Each delivered message is counted and handed to showMessage. Acceptance goes through hasRoomForMessage, so a full centre leaves messages for a later download, matching the behaviour the main-window test pins. An event sink counts Close events whose label contains "|ForceClosed|". Before each run the MessageCenter settings group is removed and the shape's shownBefore ids are flagged, so every run starts from the same place.

The cards' column is now needed in two places. I will lift it into a small CardsWindow struct that owns the window and the column, rather than copy the QML and geometry. runCards then uses it unchanged in effect.

For logging, I will keep logging on and add a synchronous sink with a backend that drops every record. That keeps the console quiet and lets a captured_log, opened per download, see the records. I suspect that simply re-enabling logging with no sink would fall back to Boost's default console output, which is why the null sink is there, but that is worth confirming. The captured text carries the level prefix and not the time and class that the application's file adds. The header comment has to say so, so nobody reads log_bytes as file size. Lines are counted by newlines, and both figures are means over the shape's downloads. That divides by shape.downloads, so every shape must have at least one download; I need to check that in the shape definitions.

Stall is the longest single turn of processEvents while pendingDelay() is below zero. The final grabWindow counts too, since it also holds the GUI thread. Resident memory is the growth from just before the first download to after the last. Settings bytes is the file size after a sync. Cards is the notification list's count at the end. In the report, stall is the median over runs and rss the largest; the other figures should not vary between runs, so the last run's values are printed. DownloadShape, downloadShapes() and feed(i) have to exist in feedshapes.h, and main gets a loop that honours --shape.

This is a bench, not a test, but its output should show a few things. Delivered and cards should stay within what the centre has room for. force_closed should be zero. settings_bytes should stop growing once delivered flags are bounded, and log_lines should stay small when filtered messages are logged as one line. The existing card and offer lines should print exactly as before.